When a folder or command line names an album image with a cue sheet, each track should be converted as its own song, cut from the image at exactly the sample where it starts. The stream decoder today can only run from the start of a file. Reaching a track late in a long image therefore means decoding everything before it, once per track. For lossless images, the decoder should be able to jump straight to a given sample and deliver audio identical to decoding from the start. Where it cannot guarantee that, it should say so, so the caller can fall back.

Today StreamDecoder opens the input, hands out decoded 16-bit interleaved blocks through next_block, and converts each frame in convert. When no conversion is needed it copies the samples straight in; otherwise it goes through swr. trim_to_link cuts chained Ogg links. Nothing repositions the input. A track channel that starts inside an album image can only get there by pulling and discarding blocks from the start. That is slow, and it forces decoding work in proportion to the track's position. The Channel interface needs a seek_frame, and the FFmpeg channel needs something underneath it that positions the decoder.

The catch is that "exactly" is hard in general. av_seek_frame with AVSEEK_FLAG_BACKWARD lands on a packet at or before the target, and that is the only promise. For lossy codecs, the first frame after a seek may lack its encoder delay or the overlap from the previous frame, so the samples would not match a decode from the start. I will only seek for codecs where every frame carries its first sample's stamp and decodes on its own: FLAC, WavPack, APE, TTA, ALAC and the common PCM layouts. Anything else returns false and the caller reopens and decodes from the start. Chained Ogg (non-empty link_frames_) is also refused, because each link restarts its stamps. I also refuse a negative frame, a zero rate, and a decoder with no open input.

seek_to converts the sample number to the stream's time base with rounding down, then seeks backward. After that it flushes the codec and drops the converter state. It also clears the flushing, finished and flush-error bookkeeping, because decoding starts fresh. The exact trim happens per frame afterwards. A new skip_to_ field holds the target sample, with -1 meaning no seek is in progress. skip_before_target reads best_effort_timestamp, or pts if that is missing, and rescales it from pkt_timebase to samples. It returns how many leading samples to drop. The seek counts as failed, through a seek_failed_ flag, if a frame has no stamp, has a rate other than the stream's, or begins after the target. In that last case the packet we landed on could not say where we are. Once a frame is not dropped whole, skip_to_ goes back to -1. A frame dropped whole contributes nothing, and convert returns early for it.

The drop belongs in convert after the bytes are appended and after trim_to_link, on both the direct path and the swr path. On the swr path I can trim the front by sample count only because the output rate equals the input rate: the converter keeps nothing back, so the first samples made are the frame's first samples. I clamp the erase to the buffer's current size in case trimming already shortened it. When convert returns false on a failed seek, the decoder probably ends, and the channel must check seek_failed after its first next_block.

Elsewhere, FfmpegChannel gets seek_frame. It also gets a way to open with an already-known frame count, so each track of an image does not recount the packets. The source walkers have to expand a sheet into its tracks and drop the image it names, so the image is not converted again as a whole.

Tests should compare the bytes after seeking a FLAC and a PCM file to an arbitrary frame against the same bytes obtained by decoding from the start and skipping. The cases worth pinning are a target on a frame boundary, a target mid-frame, and frame 0. Lossy and chained Ogg inputs should refuse. A seek to the end should leave the channel drained.